When 7-Zip splits a ZIP, it names the pieces name.zip.001, name.zip.002 and so on. Today only .7z pieces are treated as a split set. A ZIP split this way is not seen as one archive, so it cannot be opened or listed as a whole from any of its pieces. It should open and list like any other split archive.

The volume detector's sevenZipVolumePattern matches only a base name ending in ".7z" followed by a dot and digits. It is anchored with "\z" so that a name ending in a line break does not count. A file such as p.zip.002 fails that pattern, so it never resolves to a set. The ZIP, RAR and 7Z extractors are moving to ArchiveFormat::kindOrSetKind, and that probably depends on this detection. If so, x.zip.001 would not reach the ZIP extractor. 7-Zip numbers ZIP pieces exactly as it numbers 7Z pieces and opens either set from its first piece. Widening the same pattern to accept "7z|zip" is simpler than writing a separate ZIP rule. The captured base keeps its real extension, so the kind should still come out right, though that is worth confirming. Names that end in other extensions, like x.tar.001, stay unmatched.

Tests need to show several things. ZipExtractor accepts x.zip.001 and rejects x.7z.001. Any piece of a p.zip set lists the whole set. Removing p.zip.001 reports that volume as missing instead of an unknown format.